Each guest test program keeps its own copy of the PASS/FAIL check helper, its pass and fail counters, the code that prints the DVK-KERNEL-RESULT line, and the millisecond helper. These copies can drift apart, and the host's script relies on that result line having one exact form. The guests should share a single implementation so that every guest reports and counts results the same way.

This file defines Check, Result, Ms and the passed/failed counters in its anonymous namespace. At least one other guest program has the same Check and Ms, and it prints the DVK-KERNEL-RESULT line inline at the end of main. The host script parses that exact text, so every copy has to stay in step. The shared kernel_test library already holds ControllerProcess, ProgramRun and ParseHex, which makes it the natural place for these. I declare Check with the defaulted detail argument, along with Result and Ms, in the kernel_test header. The counters go into an anonymous namespace in the library's source file. Each guest then pulls the names in with using-declarations, so its call sites stay as they are.

The other guest's main should return kernel_test::Result() instead of printing the line itself. Since Ms now takes std::chrono::steady_clock::duration, callers that pass Clock::duration still match, because Clock is that same clock. I also need to check that no other guest keeps a local Check or Ms, which would probably make calls ambiguous. A test should confirm that each guest's output format and exit status are unchanged, with the status being 0 only when nothing failed.